When a lightly damped mesh jumps with hysteresis, a sweep only brackets each branch's end between two grid speeds. With coarse steps that leaves the jump edges uncertain by a whole step. I want the sweep, with refinement on, to find where each direction leaves its branch to within a few rpm. It should then report those edges alongside the jump. Code that reads a direction's results needs to see the extra edge points merged in speed order with the grid points, so summaries and outputs cover them.

Right now `runSweep` runs every unit in turn on this thread, sets `cancelled`, and returns. Each curve holds per-direction vectors of `PointResult` indexed by the curve's speeds. So a jump can be located only between two neighbouring grid speeds. To do better I need extra points between those speeds. They can only be chosen once both directions have run, because that is when the jump and its branches are known. So after the unit loop I ask the refinement code (`prepareJumpEdges`) for groups of edge tasks and run `locateJumpEdge` on each. The results land in a new `edges` list on `CurveResults`.

The edge points should not be put into the grid vectors. Grid indices are meaningful elsewhere, such as the table rows and per-index lookups, so I keep the edge points separate. I add `pointsBySpeed` to give callers one merged view. It collects the grid points that were run, tagged with their index, and the matching direction's edge points that were run, tagged -1. It sorts by speed only when edge points are present. Bisection points lie strictly between grid speeds, so no two points share a speed. A stable sort keeps the result deterministic either way. Points with outcome NotRun are skipped in both sets.

Cancellation still needs a look: edge tasks should respect `control`, and the final `cancelled` flag is read after them. Other files pick up the header change. A physics test should check that on a coarse grid with refinement on, the down direction gives the low edge and the up direction the high edge, and that each edge's on-branch and off-branch speeds are ordered and close together.